The round sender can tamper with a replay, record one, or send one round, but it cannot send the same round to the board many times at once. Because of that, nobody can check what boards do when one ticket's round arrives in parallel, on one board or on several boards sharing a database. I want a way to fire one replay file with a given player key and ticket from a chosen number of simultaneous connections, spread across a list of board ports, and to see every answer's status, one per line, so a test script can count them.

Today `main` handles `--tamper`, `--record` and the plain (or `--offline`) send. Each of these deals with a single request at a time, so they never put two submissions of one round in flight together. The bench's race mode sends each of N rounds to two boards. That is a load measure over many rounds. It does not send one chosen ticket and file from an arbitrary number of senders, and it does not report each answer in a form a shell test can read. I'll add a `--race PORTS KEY TICKET FILE THREADS` mode, taking exactly seven arguments, with the ports given comma-separated.

The point is to make the posts overlap as tightly as possible. Starting threads that post straight away would let connection setup stagger them. So each thread builds its own `httplib::Client` against 127.0.0.1, turns keep-alive on, and sends a `/healthz` GET to open its connection first. A mutex and condition variable then act as a barrier: every sender increments `ready`, notifies, and waits until `ready == threads`. Only after that does each one POST the file to `/api/v1/rounds` with the `X-Player-Key` and `X-Ticket` headers. A sleep would be guesswork, whereas the barrier guarantees that every sender has made its `/healthz` request before any round goes out. Threads are assigned ports round-robin (`i % to.size()`), so a single port means everything hits one board, and several ports spread the race across boards. The read timeout is 60 seconds, since the board's answers may wait on one another.

As for edge cases, an empty port list, an unreadable or empty file, or fewer than one thread should all end in `fail("nothing to race")` rather than sending nothing quietly. A post that gets no answer at all is recorded as status 0, so the caller can tell it apart from a real refusal. Each status is written into that thread's own slot of the vector, so the threads need no locking there. The statuses are printed in thread order after all the joins. The header comment gains the usage line, and the new includes are needed: condition_variable, iterator, mutex, sstream and vector.

The test built on this should pin down that, out of many racing sends of one round, exactly one is accepted and the rest are refused. It should hold both on a single board and across boards on one PostgreSQL. The script probably counts the lines per status, and a 0 should fail the test.